Several test files each carry their own helper that fetches the library's last error message for this thread. The copies go by different names but do the same thing. The tests should share one helper so that every failing assertion reports the library's message the same way.

This test header defines an inline lastError() in Quellmar::testing. It calls QMXLgetLastErrorMessage, copies the text, or an empty string when the pointer is null, and then releases the buffer with QMXLreleaseString. ASSERT_OK uses it. A storage fixture has a static QMXBaseDAOMessage() that does the same thing, and the read-error tests have an anonymous-namespace lastMessage(). That makes three copies of the same fetch-copy-release sequence. If they drift apart, for example one forgets the null check or the release, the failure messages become inconsistent or the string leaks.

I'll move the function into its own LastError.h, still in Quellmar::testing, and include that header here. ASSERT_OK keeps its fully qualified call, so it still resolves. The other two files include the new header and call Quellmar::testing::lastError() or qt::lastError() in place of their local copies, and I delete those copies. I prefer a separate small header to having those files include this one, because this header brings in ConcurrentCrc, Crc32c and the lists API, which they don't need. The behaviour should not change. I'll build all three test targets to confirm that every call site resolves and that nothing else still uses the old names.